The growth page's plot is unsteady and slow as one clicks through changes to a build. The value axis is recomputed from scratch on every redraw, so a small change in the figures can tip it onto a different round range, and the chart lays itself out anew even though the figures hardly moved. Redrawing the plot also costs more than it should. The axis should stay as it is while the figures still fill most of it, changing only when they leave it or shrink well inside it. Each redraw should also be cheaper, so clicking through builds feels smooth.

Today setValueSpan calls roundScale on the new span, which takes the range, divides it by kValueTicks minus one to get a rough step, rounds that up to 1, 2 or 5 times a power of ten, and snaps low and high outward to multiples of the step. The result is compared with m_valueScale and the axis is only touched when it differs. Builds whose spans are nearly the same often share a scale, but the choice of step and the snapped ends depend only on the span at hand, so a figure that crosses a multiple of the step, or a span that pushes the rough step just past a 1-2-5 boundary, yields a different scale and a fresh layout of the chart, even for a tiny change.

The fix is hysteresis: the new scale has to depend on the current one. I want a function that takes m_valueScale and the span, keeps the current scale when the span still lies within it and fills most of it, and otherwise falls back to the round scale that roundScale computes now. I move this, with the ValueScale struct, out of the page's header and source into their own header for plot scales. The page then only declares the call, the rounding logic no longer needs cmath here, and the rule can be tested without building a chart. Simply widening roundScale's margins would not help, since any stateless rule still has edges where a small step flips the result.

The edge cases are the default ValueScale, all zeros, which must never count as a scale worth keeping, so the first call gives the plain round scale. A span that is empty or reversed is still widened by one as before. A span that reaches past either end must always force a new scale. A span that shrinks well inside must too, or the plot would end up flat. Negative values must work the same way. The header comment on setValueSpan should say that the axis stays while the figures fill most of it.

Separately, the redraw is slow because QChartView's default update mode clips to the region of the changed items. That region is made of many rectangles, and every run of the grid's smoothed lines is clipped against it. New points touch the whole plot anyway, so I set FullViewportUpdate, which clips to the one rectangle of the view.

Tests should pin down that a first call matches the old round scale, that a nearby span returns exactly the current scale, and that a span past either end or a much smaller span gives a new round scale.